The scale-drawing functions take the whole recorder state, even though they only read the settings, scales and open recording and only write the view window. This hides which state scale drawing touches. It also means any caller, such as the offline renderer, has to build a full recorder state. The scale-drawing interface should take only the pieces it needs, and what it draws should stay the same.

At present, UpdateScaleValues, CaptionsOf and DrawScales all take a RecorderState. Their helpers reach through it to state.scales and state.view: DrawVoltsAxis, DrawTimeAxis and DrawEdgeTimes read voltsPerDiv, voltsUnit, axisOffset, gridOffset, labelOffset, msPerPixel and leftEdgeMs. The header includes app/RecorderState.h, so the view layer depends on the app layer. Neighbouring view code (UpdateScrollBar, PlaceView, DrawView) is moving to explicit OpenRecording, ViewWindow, Settings and Scales parameters, so scale drawing should match. I will make UpdateScaleValues take a const Scales and a mutable ViewWindow, since it writes gridOffset, labelOffset, msPerPixel and leftEdgeMs. CaptionsOf needs only Scales. DrawScales takes const Settings, Scales and OpenRecording plus a mutable ViewWindow, because it sets axisOffset and updates scale values. Each helper gets the narrowest argument it needs; DrawTimeAxis and DrawEdgeTimes only need the view.

The header then includes the narrow headers for Settings, OpenRecording, Scales and ViewWindow instead of RecorderState. Callers must change too: ViewPicture and RunRender pass state->settings, state->scales, state->recording and state->view. DrawView forwards scales and view to UpdateScaleValues. Any other DrawScales callers, such as the GUI shell, still need a look. The arithmetic and the showCaptions timing must not change. A test should render a view at a fixed step and position and check that the axis labels, edge times and captions match what they were before.